After a small local edit, such as scaling a patch of dots, the drawing window repaints the entire view. On large plates this makes the wait after each edit scale with the whole drawing rather than the edit. Only the area the edit touched should be repainted, on the existing picture.

Today renderIfStale always calls renderDrawing over the full device size into cache_, whatever changed. For a big plate with one small edit, almost all of that work is wasted. The drawing can now report the area changed since a revision, covering old and new outlines, or nullopt when that is unknown. A clear, or a revision older than the last restart, gives nullopt. The renderer can also paint a clipped region. So I reuse cache_ only when I can trust it. That means cacheValid_ is set, the same drawing, the same view_, and the same pixel size. If any of these fails, the picture has to be painted whole.

I map the changed box to screen with device.toScreen, normalize it because y flips, and pad it by 3 pixels so antialiased edges are covered. A point-sized change still yields a region. If the region covers 25% of the view or more, a full paint is simpler and probably no slower. Whichever path runs, I call restartChangedArea afterwards so the next comparison starts from this paint. A test should check that partial repaint gives the same pixels as a full render. It should also cover an empty change, a clear, and a resize forcing a full paint.